Three text parsers (batch commands, texture descriptions and config files) each check for a leading UTF-8 byte-order mark in their own way, with the mark's bytes repeated in each place. One shared way to skip it is wanted, so that every parser treats the mark identically.

In ParseBatchText today I define a local kByteOrderMark and set start to its size when text begins with it, or to 0 otherwise. The texture description parser and ConfigParser::ParseText instead call remove_prefix(3) on the view after a starts_with check. The behaviour matches, but there are three copies of the same bytes. I plan to add SkipByteOrderMark in kiv/String.h. It takes a string_view and returns the view without a leading mark. The other two parsers can reassign their text to its result.

ParseBatchText works on an offset, not a view. Its loop indexes into the full text, and I don't want to disturb that loop or its line counting. So I will compute start as text.size() minus the size of the skipped view. That gives 3 when the mark is there and 0 when it is not. Tests should cover text with the mark, text without it, text that is only the mark, and text holding only part of the mark. Each should give the same start as before.